When a grid view that has editors with Tab handling is destroyed, its editors and viewport still send events during teardown. Our Tab event filter then asks the half-destroyed grid for its viewport, which is unreliable and can crash. Destroying the grid must be clean.

EditorTabs installs itself as an event filter on the grid's viewport. When the viewport reports ChildPolished, it also installs itself on that child, so it sees editor keys before the delegate does. Every event goes through eventFilter, and the first thing it does is compare the watched object with grid->viewport(). While the grid is being destroyed, the viewport and editors can still deliver events. By then the grid is no longer a full scroll area, so calling viewport() on it is not something I can rely on.

The fix is to record the viewport pointer once in the constructor and compare addresses in the filter. That comparison needs no call into the grid, and a pointer comparison is fine even while teardown is in progress. I'm keeping the grid member because the rest of the filter probably still uses it for Tab handling on live editors. A test should destroy a grid that has an open editor and check that nothing crashes. It should also confirm that Tab still moves between cells as before.